The graph-type row at the top of the left column holds too much: the view selector and the Analyse toggle sit beside the X-axis options, Keep previous run, Edit Graph Settings and Print. This forces the window's least width to be large. Move the view selector and Analyse to a row just above the chart so the top row stays narrow.

Right now createTopRow builds everything into the graph-type frame's horizontal layout. That includes the "&View:" label with cmbChartView_ and the checkable cmdAnalyse_ button, alongside the axis options and the other buttons. Every widget in that layout adds to the row's minimum width, so the window can't shrink past it. I'll add a separate createViewRow that returns its own row with no margins: label and combo on the left, a stretch, then Analyse on the right. I'll insert it into the column's QVBoxLayout directly after the top row and before chartArea_. The registry names and control kinds stay the same, so saved settings and lookups by name keep working. I'll also update the class comment to describe the new order.

The view combo's parent is now the new row, not graphType. The analysed-run screenshot test captures from the chart down to the panel beside it. It should start its rectangle at the view row, reached through cmbChartView()->parentWidget(), so the captured picture includes the selector and the Analyse button. The "&View:" mnemonic should still reach the combo through its buddy.